Today the data store hands out its records through shared, writable buffers. Any code can change the settings in force just by assigning to them, and tests have to save and restore the buffer to read back what is stored. Loading and storing should pass records as values. The settings in force should change only when deliberately put in force. Setup page tests must follow.

At present, `Reload` in the setup page test opens the settings table and calls `LoadSettings`, which fills the public `Settings` buffer as a side effect. `Save` writes into that same buffer before calling `StoreSettings()`. `Stored` keeps a copy of the buffer, reloads, reads the buffer, and then puts the copy back. That dance exists only because reading the table changes the settings the program is running with. Once loads return a value and stores take one, the test no longer needs the dance. `Reload` puts the loaded record in force with `UseSettings`. `Save` copies `Settings()`, edits the copy and passes it to `StoreSettings`. `Stored` simply loads and returns the record.

An important point: `Stored` no longer touches the settings in force. Tests can therefore check that what is stored and what is in use differ until a reload. `SetupPage` itself has to take the record as an argument in its `StoreSettings` and build it from `Settings()`. The data store tests change the same way for incomes, folders and settings.